The station window's network test only proves that frames and records from a live TNC reach an MQTT subscriber. The window can also forward records to InfluxDB and frames to SiDS, but no test drives those paths end to end. A broken request target, a malformed SiDS form field, a lost record in an InfluxDB batch, or a status line that never settles could all go unnoticed. I want the existing live-TNC test to also cover InfluxDB and SiDS delivery, the status line's sent counts, and the appearance of the connection state changes in the window's frame log.

Right now windowPublishesWhatATncReceives starts a mosquitto Broker, applies a NetworkChoice that has only mqtt_url and station set, feeds frames through FakeTnc, and checks topic counts on the subscriber. The InfluxDB and SiDS settings in NetworkChoice are left at whatever Publishing() gives, so those two uploaders never run against real sockets. Running a real InfluxDB or SiDS server in a unit test is impractical, so I need something local that accepts HTTP POSTs and records them.

I'll write a small FakeHttp next to FakeTnc. It builds on QTcpServer listening on LocalHost with port 0, and a Url(target) helper returns the full URL. A QNetworkAccessManager client may split a request across several reads, so each socket gets its own buffer. Once the buffer holds "\r\n\r\n" I parse content-length out of the lowercased head and wait until the whole body has arrived. Then I store the request as "TARGET BODY", drop the consumed bytes so keep-alive requests on the same socket still parse, and reply 204 with Content-Length 0. A 204 is enough, because neither uploader should need a response body. Using a single server for both services is simpler than two, and the targets tell the requests apart: "/write?db=talphex" for Influx and "/api/telemetry/" for SiDS. Requests without a content-length count as a zero-length body, which is fine here.

In the test I set influx_url, sids, sids_url, norad_id, callsign, longitude and latitude before ApplyNetwork. Waiting on the HTTP server directly would be racy, so I wait on NetworkStatus until it reports ": 4 sent, 0 waiting; SiDS " and ends with ": 4 sent". That reflects the status-line format as I expect it: Influx first with its waiting count, then SiDS. I should check the status formatter to confirm that ordering and wording. The timeout is generous at 20000 ms because Influx batching may wait before it flushes.

Then I walk the recorded requests. Every SiDS post has to match a strict form regex: noradID, source, a UTC timestamp with the colons percent-encoded and milliseconds plus Z, an uppercase hex frame of at least 40 characters (which does not by itself show the KISS byte has been stripped), the locator fields with longitude -3.7 rendered as 3.7000W and latitude as 40.4000N, and a trailing version. The regex says nothing about the KISS byte being gone, so that comment matters. I require exactly four such posts. Every other request must target the Influx write URL, and I count points as newlines across the bodies and require four in total. That depends on the line protocol ending each point with a newline, including the last one in a batch, so I'll check the encoder. If it joins points without a trailing newline, the count would come up one short for each batch.

Last, I read the QTableView named "Text5", which I take to be the frame log, row by row into a string. I check that it contains "MQTT <url>: connected" and "SiDS 127.0.0.1:". That pins down that state changes reach the log as lines. The window has to emit those lines, so if it doesn't yet, the uploaders' state signals need wiring into the log model.

What the test pins down: exact counts on both services, the SiDS wire format including coordinate hemispheres and timestamp encoding, that no request goes to an unexpected path, that the status line settles with nothing waiting, and that the log records the connections.